A few lines in the guard tests run past the column limit the project keeps. They are the mount and overlay helper signatures and one long refusal expectation in the places tests, plus similar lines in the reach and mount tests. They should be wrapped to fit, so the test files read consistently and pass a formatting check without complaint. No test behaviour should change.

The fixture's mount helper takes a source, target, type and options, and its overlay helper takes lower, upper, work and the mount point. Each is declared on a single line that runs past the width the rest of the file respects. The same is true of the expectRefused call in ADiscsUsersFolderHoldingTheBoundHomeIsRefused, which builds the "is your home folder (the same folder as ..." message from m_base / "home-u". The fix is to break these lines the way a formatter would. Parameters continue under the opening parenthesis, and the string argument moves to its own line aligned with the first argument. I won't rename anything or reshape the helpers. Splitting the overlay options string differently, or pulling the expected message into a local, would also shorten the lines, but that changes more than layout.

The reach and mount test files have the same problem. That covers the long condition in ReachTable, the getpwent loop, the initializer list of odd HOME values, and two EXPECT_NE chains. I wrap them the same way there. Nothing here changes what any test checks, so the existing suite should pass exactly as before. A formatter check is the only thing that needs to confirm the result.